In a cart row, tapping the count field to type a quantity opens the product page instead of starting the edit. A tap on the count field should only focus it for typing. The check box column should keep its own taps as it does now, and a tap on the name should still open the product page.

Today gestureRecognizerShouldReceiveTouch on the cart shop cell lets the main panel's tap_ recognizer take any touch to the right of the cover's left edge. It only holds back touches in the check box column. The count text field sits inside mainPanel_, to the right of the cover, so tap_ claims the touch and mainPanelTapHandler presents the product page. The field never gets the chance to become first responder.

I keep the existing rule: every recognizer other than tap_ is still accepted, and for tap_ the x test against cover_->frame().left() stays. Before that test, I convert countTextField_'s bounds into mainPanel_ coordinates and refuse the touch if it lands inside them. Using the field's own rectangle rather than another fixed column limit means the rule follows the layout. I guard against a null field and against a hidden one, because a hidden field shouldn't swallow taps meant for the row. The existing row test should tap one point below the field's centre and check three things: nothing is presented, the field becomes first responder, and a later tap on the name still opens the product page.